The Python package's emits can only drop events when the stream's pending queue is full. Producers who would rather wait for space need a way, from Python, to block until the queue has room, the stream closes, or a timeout passes, without holding up other Python threads while they wait.

The _movra module binds NativeStream's thirteen operations, ending with is_closed and close, and does no more than convert arguments. The package's blocking emits need something to wait on, and NativeStream now declares wait_for_room(rows, timeout_ms). That method releases the interpreter lock itself, which the caller must hold, and caps the timeout at 60 s. So the binding is a plain .def, just like the others, with the behaviour left in the stream. I name the arguments rows and timeout_ms so the package can pass them by keyword. I note in the header comment and beside the def that this sits outside the thirteen.

Edge cases belong to the stream: rows is clamped to capacity and to at least one, and the call returns 0 once the stream is closed. Another producer can take the room first, so the emit code still has to check the dropped counter. Tests should pin down several cases: a call returns at once when room is already free; it returns 0 after close; it returns when the timeout passes; and other Python threads keep running while it waits.